When every photo is placed in one pass, the engine computes a rank for each photo against every cell. If the photo list holds the same photo more than once, or photos whose detail summaries are identical, that work is repeated in full for every copy. It is wasted time on large libraries with duplicates. On top of that, the rank table is zero-filled first even though every entry is then overwritten, which costs more for big grids. The placement result must stay exactly the same; only the redundant work should go away.

Right now PlaceEveryPhotoWell allocates rank as a std::vector<int32_t> sized rows times cells. That value-initializes every entry. It then runs over all rows in steps of kRowsPerStep, and for each step it calls ParallelFor, which fills one row per photo from photoOf. Each row holds that photo's rank against every cell, either the detailed score or the plain one. When two rows point at the same photo, or at photos whose DetailSummary entries match, the same per-cell work runs twice. Since every row is written in full, the zeroing also serves no purpose.

My plan is to decide, before any scoring, which row each row may copy. In detail mode I collect pointers to Details.Library[k] for each photoOf entry and pass them to FirstOfSame. I expect it to return, for each row, the index of the first earlier row with an identical summary, or the row itself. That helper needs checking: it must treat equal summaries as giving equal ranks, and it must always point to an earlier row. Otherwise a copy could read a row that is never computed. Outside detail mode every row maps to itself, so nothing is shared there. I gather the self-mapped rows into computed and run the stepped ParallelFor over that shorter list. Cancel polling and event processing stay once per step. Once all steps finish I copy each dependent row from its source with copy_n. Copying inside the parallel body would race, because the source row might still be in flight. I switch rank to a unique_ptr<int32_t[]> built with plain new so nothing is zeroed. Every row is either computed or copied, so no entry is read uninitialized.

A test should give a photo list with repeated photos in detail mode and check that the placement matches the pre-change output. It should cover a duplicate at the last row and a duplicate at the very start of a step.